Importing a malformed mesh file can kill the whole process instead of failing cleanly. An OFF file whose header promises more faces than it contains makes the importer abort on a failed assertion during post-processing. Such files should be refused like any other unreadable mesh: no mesh data, and the usual "cannot read mesh <path>: …" message on debug output. Well-formed files must still import.

Today importMeshData calls ReadFile with importFlags, which are tangent space, joining identical vertices, triangulation, splitting large meshes, sorting by primitive type and flipping UVs. When the reader leaves an inconsistent scene, those steps run on it anyway. An OFF file with fewer faces than its header states leaves faces without indices, and triangulation asserts on them, ending the process. The null-scene branch, which prints "cannot read mesh " plus GetErrorString and returns nullopt, is never reached.

I could try to detect short OFF files myself before importing, but that only covers one format and one failure shape. Assimp's aiProcess_ValidateDataStructure checks the scene before the other steps and makes ReadFile return null on failure. So I'll add a readFlags constant, importFlags plus validation, and pass that to ReadFile. I'll keep importFlags and its static_assert as they are, so the post-processing set stays pinned. The test should cover an OFF file declaring a face but having none, one declaring two faces but giving one, and a fuzzer-found file where face data runs into a vertex line. Each must return no value and print the "cannot read mesh <path>: " prefix. The matching well-formed single-triangle file must still import.